When a named skin image fails to load, a warning is written to the log every time anything asks for that image. Since painting asks again on every repaint, the log floods with the same line. The failure should be logged only once per image name, so the log stays readable and still shows each distinct failure.

Today LoadNamedImage resolves the name to a path and calls detail::LoadImageFile when the path is not empty. On failure it emits a TLOGW with the name and the error text every time. The error is either the message from the loader or the default "the name leaves the skin folder". Paint code probably calls this on every repaint without caching failures, so one missing file turns into a steady stream of identical warnings. I keep the retry behaviour, since the caller still gets nullptr each time and a file that appears later can still load. Only the logging gets deduplicated.

I plan a function-local static std::unordered_set of CDuiString guarded by a static std::mutex, because loads may run on more than one thread. I insert the name under the lock, then release it before TLOGW so logging never runs while holding the lock. This relies on std::hash being usable for CDuiString, which needs a look. The set grows by one entry per distinct failing name, which seems acceptable. A test should request the same bad name repeatedly and see one warning, and see a second warning for a different name.